A host tool that runs many extractions back to back wants to keep one unpacker and reuse it. Today every re-initialisation frees and reallocates the 4 MiB window and zeroes all of it, so even a tiny stream touches every page. Reuse also reveals a correctness gap: a non-solid file can continue the PPM model left by the previous file instead of failing. The host also needs to cap how much PPM model memory a block may request, get a distinct "refused" outcome reporting the requested size, and point the decoder at new input and output streams between files.

Right now `init` always frees the window unless it is external, sets it to null, and then either takes the caller's buffer or allocates a new large-page block. It then clears all `kWindowSize` bytes with memset. For a decoder reused across many small files, that means an allocation on every call plus a fault on every page of the window. Separately, a non-solid `resetState` resets the filters and block mode but leaves `ppm` alone. A following non-solid file whose first PPM header asks to continue the model therefore finds `holdsMemory()` true and decodes against the last file's model, when it should stop with `PpmWithoutModel`. Nothing lets a caller bound the megabytes a reset header asks for, and `result` has no outcome for that case.

I will make `init` keep the window it already owns. It frees the window only when the caller hands over a different one, and allocates only when there is no window or the current one is external. I will drop the memset entirely rather than clearing only freshly allocated blocks. The old comment already says the zeros only kept memory checkers content, and no decoded byte depends on them. That argument rests on a match reaching before the first byte, or into positions not written since a non-solid start, being rejected as damaged. I still need to confirm that the distance check really covers the second case. Filters waiting for their whole block is the other reader to keep in mind.

For PPM, the non-solid reset calls `forgetPpmModel`, which uses `model.forget()` so the memory block stays for the next model instead of being released. The order-1 path in `beginPpmBlock` switches to forget for the same reason. The limit lives in `ppmMemoryLimit`, set through `setPpmMemoryLimit`, where 0 means no limit. `beginPpmBlock` records the request in `refusedPpmMegabytes` and returns false. `resetState` clears that field on every start. In `result`, the refused case has to be tested before `endRecord` and widen the assertion, because it ends decoding as `InputEnded` with none of the other conditions true. `attach` simply swaps `source` and `sink`.

Tests should pin down several things. A non-solid file after a PPM file stops Damaged with `PpmWithoutModel`, and the same decoder then decodes the first file and a solid follow-up correctly. A second `init` keeps the same window and short streams still decode exactly. A limit below the requested size yields Refused carrying that size, and a limit of 0 accepts requests up to the format's 256 MB.